When a message or quote receiver throws while the host is delivering to it, the exception unwinds straight into the host's delivery loop. This covers a normal-centre topic, a high-priority message and a quote push. One faulty handler, for example one that hits the glue's null-handle exception for a missing service, can take down delivery for everyone. The goal is that such a fault is reported, naming the receiver and the message, and that the delivery returns normally. Later messages must still reach the same receiver, so one bad handler no longer stops the terminal.

Today the quote subscriber's OnHPMessage casts the record to a QuotePushRecord. It then calls Dispatch directly, passing built quote information for kPushQuote and an empty Json value otherwise. Nothing sits between that call and the caller. A receiver's OnQuotePush that throws therefore propagates out of OnHPMessage and into whatever loop in the host is pushing. Message receivers' OnMsg and OnHPMsg are probably reached the same way from the normal and high-priority centres, so the same unwinding happens there. The cause is simply that these are entry points from host code into component code with no boundary around them.

I want one shared guard, so every entry point catches the same way and reports in the same shape. That guard is Win::GuardEntry from platform/EntryGuard.h, which the window event-loop path uses too. Sprinkling try/catch in each Dispatch would drift in wording and in which exception types it understands. The report pairs a context string, the receiver name joined to the message, with a description of the exception. For the context I add QuoteSubscriber::ReceiverName, which returns Win::TypeName(typeid(*this)). That gives the dynamic type, for example "(anonymous namespace)::Failing", rather than the base class. Messages are labelled by topic for the normal centre, as "消息" plus the number for high-priority messages, and as "行情推送" plus the push number for quotes. Exceptions are described by type and what(), and Kora's own exceptions use their file:line form.

The edge cases are several. Standard exceptions like std::bad_alloc need a readable description, and the test expects "std::bad_alloc: std::bad_alloc". A receiver with both a message and a quote side must report under the same name from each path. After a throw, the receiver must stay subscribed so that later topics still arrive. The message receiver's delivery path still needs a look to confirm it reaches the same guard. The component side should write these faults to the engine log at level 1.

The test uses a receiver class that is both a MsgReceiver and a QuoteReceiver. Its OnMsg throws NullHandleException on "Bad", its OnHPMsg throws runtime_error, and its OnQuotePush throws bad_alloc. It subscribes to "Bad", "Good", HP 12345 and the fixture's key. Each delivery must not throw. "Good" must still be recorded afterwards, and a FaultRecorder must capture exactly the three context and description pairs, in order.